When two processes share one data root, each mail queue reads its counter once at start. Both then put letters under the same names, and each write replaces the other's file, so mail is silently lost. Every letter put into a queue should survive under a distinct name, with no writer overwriting another's.

Today MailQueue::Put builds the name from next_ and calls WriteAtomically. That function fills a temporary file and then renameat's it onto the name. The rename replaces whatever already has the name. A second queue object in another process starts with the same next_, so its letters land on the first one's names and the earlier mail vanishes. I want a sibling to WriteAtomically in this header that places the file only when the name is free and reports through a `taken` flag when it was not. Both can share one helper that picks renameat or renameat2 with RENAME_NOREPLACE. The kernel does the exclusion atomically, so checking for existence before renaming would not do, since that leaves a race.

Put then loops: it advances next_ on each try, returns the name on success, and returns empty on any failure other than the name being taken. The flag has to be reset to false up front, and on failure the temporary file still gets unlinked. A test should create two queues on one spool, interleave 16 puts, and check that the names are distinct and none is empty. It should also check that there are 16 entries, 8 of them from the second writer.